Room labels show only captions for their lighting fields ("LPD", "RCR", "FC", ...), with no figures after them, even for rooms in a project, because no lighting summary is computed. Now that reflection calculations exist, labels should show each room's computed lighting figures.

The label code builds its lighting fields from a RoomLightingFigures value. Today lightingFiguresFor always returns an empty one with available false, so every lighting field prints its caption alone. The test case "lighting fields without the summary" pins that behaviour with the expected text "LPD \PRCR \PFC \PFC \PA ". I am wiring lightingFiguresFor to load the room's lighting summary from the current project and copy its figures. getRoomInfo gets the same source of figures. A room without fixtures still gets a summary, probably, so its fields show zeros rather than nothing.

There is a catch. Loading the summary asks the companion layer for figures, and that reloads the shared cached room record. So in updateLabel I take the room reference only after computing the figures, and I check isInProject again. The test case gets renamed to "lighting fields of a room without fixtures". Its expected text becomes "LPD 0.0000\PRCR 0.00\PFC 0.00\PFC 0.0\PA 0.000", which pins both the zero values and each field's precision.